A mode window polls the device and shows each answer, but nothing it shows is kept, so a run cannot be looked at again or analysed afterwards. Users want the option to have every mode window they open write the readings it receives to a CSV file of its own. The file should sit in a chosen folder and be named after the mode and the time. The window's caption should show which file is being written. If the file cannot be created or written, the user should be told, and polling should go on without the record.

Today the mode window's tick in Timer1Timer takes an answer from cycle_, and for a values answer it calls ShowValues, for a status answer StatusStep. The raw answer lives only in ReceiveBuffer until the next tick overwrites it. Nothing is persisted. The main window is getting a checkable RecordReadings action and a PrepareRecording step, so the mode window needs a public entry point, StartRecording(folder, modeName), plus RecordPath so callers and tests can find the file.

Decoding the bytes into columns depends on the mode, so I give the base a virtual Map() returning a TModeMap, null by default. A window without a map simply keeps no record, and StartRecording returns false without a message. The writing itself goes into a separate TModeRecorder, held by unique_ptr, so the dialog stays thin and the recorder can be tested alone. I call Record(true) after ShowValues and Record(false) after StatusStep, and the recorder decides which status rows matter: it records them only when the mode sends no values request.

There are two failure paths. If the file cannot be created, I warn the parent and return false, and the window opens unrecorded. If a write fails mid-run, I drop the recorder, restore the caption, and post the warning with a zero-delay singleShot so that the timer tick finishes and polling continues while the box is open. For the caption I remember the suffix I appended, so I can strip it cleanly. Subclasses may set their title as the window is shown, so showEvent re-applies the suffix when it is missing. Tests should pin down the file name and caption, one row per answer, and a write failure that stops recording but not polling.